Today a transaction's reads and its final write are not one step to other writers: another process or thread can change the hive in between. A handle on a key that another process deleted, and perhaps recreated, cannot detect this. Readers check a generation counter as well as file identity. Transactions should be atomic against all writers, and stale handles should answer ERROR_KEY_DELETED.

Right now writers take the flock, write a temporary file, fsync it and rename it over the old hive. That gives us crash atomicity, but a transaction only holds the lock while it writes. It can read, lose the hive to another writer, and then write a result based on stale data. I want the transaction to hold the hive, meaning the same flock plus in-process ownership, from its first call to its end. Because calls made inside the transaction also take the hive, ownership has to be reentrant for the holding thread, or it would deadlock on itself. The in-process owner is still needed because flock alone does not separate threads that share a descriptor.

For handles, I'll give keys ids that are never reused within a hive. A handle opened on a key that was deleted, even one later made again under the same name, then sees a different id and answers ERROR_KEY_DELETED. That leaves the header generation with no job, so the reader check becomes file identity only (inode, size, modification time). The catch is inode reuse: if the last-read file were closed, its inode could come back on a new file and slip past the check. Keeping that file open prevents this and makes the check one stat. Tests should cover a second writer blocking during a transaction, a thread re-taking a hive it holds, and a stale handle after delete-and-recreate.